The note-view and chord-view layout test fixtures each carry their own copy of two helpers: one collects views of a given type from the editor's subviews, the other computes a view's frame in bar coordinates. I want one shared definition so the tests cannot drift apart and new fixtures can reuse it.

Right now noteViewsInEditor walks editor->subviews() and dynamic_casts each entry to TOVNoteView. The chord fixture does the same with TOVChordObjectView. Only the target type differs. The inBar helpers are identical too: each converts frame().origin from the view's superview into the bar view's coordinates and keeps frame().size. One small inconsistency is that the chord version takes a TOVObjectView while the note version takes a platform::View.

I'll move both into a shared test header under a layouttest namespace. The collector will be a template on the view type and take the editor by reference. The frame helper will take platform::View, the more general type, so both fixtures can use it. I'll keep the fixture member names so the test bodies stay unchanged, and each fixture will simply forward to the shared code.

Both fixtures need to include the new header. I should check that no other layout tests still carry private copies. The existing tests pin down the behaviour: subview order is kept and non-matching views are skipped.